When a clinician presses F5 on the history page, the note they are reading or writing jumps back to the top and the caret is lost. This happens both while editing and after the note is stored. F5 should reload the note but leave the caret, the selection and the scroll position where they were, so the clinician can keep typing in place.

In browse, sbtVerificarClick reloads the stored report with sectionLoadEditor, which rewrites the editor and resets the cursor and the scroll bars. The edit path in refreshWhileEditing has the same flaw. So on the notes side I'll capture the caret, the anchor and both scroll values before the editor is written again. I'll restore them afterwards, clamped to the new text's length, and lay the whole document out first so that the scroll maximum is large enough again. Here I call a reloadKeepingPlace helper on notes instead of the bare loader.

There is a second cause in dtsPadraoStateChange. It disables tshHistorico whenever the state is not Browse. During F5 the list closes for a moment, which locks the page and pulls the focus out of the note. I'll lock the page only in Edit or Insert. A test should put the caret in block 40, scroll to the middle, press F5 both while editing and once stored, check that caret and scroll value are unchanged, and check that typed text lands in that same line.